Two program entry points, the main game launcher and a separate one that measures idle CPU and memory, each build the full real SDL platform by hand. They create the SDL system, display, clock, event source, sound, pictures and fonts in a fixed order and then hand them to App. This setup is copied in both places and could drift apart. The platform should be assembled in one shared place so both entry points start the game the same way.

Right now this idle-measurement main, like the game's run(), constructs SdlSystem, Display, RealClock, SdlEventSource, Sound (on folder / "suoni"), Pictures (on the display's renderer and the folder) and Fonts (on folder / "fonts"), then builds App from that bundle. The order matters. SDL must be up before the display exists, and Pictures needs the renderer. Because the sequence is duplicated, any change to how the platform is built has to be made twice. I plan to add a RealPlatform type in the ui layer that owns all these pieces in the same order. Its constructor takes the folder and Display::Options, and it exposes app and sound as members. Each entry point then keeps a reference, App& app = platform.app, so the rest of its code stays unchanged. I prefer this over a factory that returns an App, because App holds references to the components, and they must live in a single object that outlives it. Member declaration order in RealPlatform is what keeps the construction and destruction order correct, so I need to check that carefully.

This file still reads the audio state for its report, so that printf switches to platform.sound.hasDevice(). The platform headers it no longer uses go away, while Display.h stays because Display::Options is still named here. The other entry point gets the same change, keeping its windowed flag. A check worth pinning down is that both programs still start and the report still prints the audio line correctly.